When redaction changes the header cells of a spreadsheet table, the table's column names follow the new headers. Two headers can end up reading the same, for example two cells that both become "[EMAIL]". The copy then names two columns of one table alike, and spreadsheet applications treat that as a broken table. Column names must stay unique within their table, ignoring case. A repeated name should be numbered the way applications number repeated headers.

Right now `followHeaders` walks the `tableColumn` elements in step with the new header texts (`now`) and the old ones (`table.headers`). A column is renamed to `now[i]` when the new text is not empty, differs from the old header, and the column's current name still equals the old header. It records the rename in `renamed` and sets `changed`. Nothing checks the new name against the other columns. Columns that keep their names can also collide with a renamed one, since a redacted header can turn into the same text an untouched column already has. Column names count as unique regardless of case, so "[email]" and "[EMAIL]" also clash.

I'll do it in two passes. The first pass reads every column name and works out which columns follow their header. The upper-cased names of the columns that stay put go into a set of taken names, which reserves them first. The second pass gives each following column `now[i]` if that name is free. Otherwise it appends " 2", " 3" and so on until the name is free, claims it, writes it back, and records old name → unique name in `renamed`. That way any formulas that are rewritten from `renamed` point at the name actually written.

Doing it in one pass would miss clashes with columns that come later and keep their names. Tests should cover: two headers redacted to the same text, giving "[EMAIL]" and "[EMAIL] 2"; a renamed column that clashes with a later untouched column; a case-only clash; and the `renamed` entries carrying the numbered names.